The program is being made translatable, and translated column captions in the page lists have no room. A column with a set width keeps that width even when its caption, often longer in another language, needs more, so the header cuts the caption short. The column chooser menu also lists the raw header text rather than the caption the header shows. Columns should be at least wide enough to show their caption in full. Picture columns should keep the width of their picture, and the menu should name each column the way its header does.

Today LayOutColumns resizes every column whose format Width is above 1 to exactly that width and adds the result to the fixed total. The width was chosen with the English caption in mind. Once captions pass through tr(), as the pages around it now do, a German or French caption can overflow the section and get elided. ShowColumnMenu still builds its entries from columns[...].Header directly. The header itself probably gets its text through ColumnCaption, so the menu should use ColumnCaption too.

I keep the set width as a floor and raise it to what the caption needs. I measure the text with the header's fontMetrics and add the style's PM_HeaderMargin: twice for the gap between border and label, and twice more for the label box's own inset, plus 2. I ask for the header's own style rather than hard-coding padding, so the measure follows the platform. Picture columns are left out, because their width is set by the image, and widening them only adds blank space. Columns with Width 0 or 1 are not touched here. Those are the hidden and stretching ones, and their size comes from elsewhere. Because `fixed` reads back sectionSize after the resize, the leftover space for the stretching column shrinks on its own to match any widened column.

A test should set a column's Width smaller than a long caption and check that its section is at least as wide as the caption after layout. It should also check that a Picture column keeps exactly its Width, and that the column menu's action texts match ColumnCaption.